The writer lock of a settings file is declared only in a POSIX header, and it exposes POSIX details: an owned descriptor plus a device and inode pair. The file identity does the same with device/inode fields. Code shared across platforms cannot name the lock or the identity without pulling in POSIX headers, and a Windows implementation cannot reuse the same declaration. The writer lock and the file identity should be part of the platform-neutral file interface, with nothing POSIX-specific in their public shape. The lock must keep its current acquire and release behaviour on POSIX.

Today `WriterLock` stores a `ScopedFd`, the lock file's `device_` and `inode_`, and a `held_` flag. The move constructor clears `held_` on the source. The destructor returns early when `held_` is false. Otherwise it resets the descriptor first, which drops the flock, and only then calls `ReleaseKey`, so that another thread of this process never enters while the kernel lock is still held. Once the class is declared in the shared header, none of those member types can appear in it.

Widening the members to neutral integers would still put a descriptor in the public class and would not fit a Windows handle. Instead I will hold a `std::unique_ptr` to a private nested struct that is defined only in this .cc file. Its destructor performs the same two steps in the same order. A moved-from lock then holds a null pointer, which takes the place of the `held_` flag. Because the struct is incomplete in the header, the private constructor, the move constructor and the destructor must all be defined here, after the struct, even if they are only defaulted. The lock key can be passed in whole rather than split into its two parts. Since this file no longer gets file_io.h through its own header, it has to include that header directly. Elsewhere, the identity fields become `volume` and `file_id`, and the link resolver is renamed. Callers of both, and the default timeout, probably need checking against the shared header.

Tests should check three things. A lock that is moved and then destroyed releases exactly once. Destroying a moved-from lock releases nothing. After a lock is destroyed, another thread can acquire it immediately instead of timing out with kSharingViolation.